Two things go wrong when the program starts. First, the startup cleanup of files left by an interrupted save deletes any file in the settings folder named like current.ini or windows.ini plus a dot and six letters. A user's own copy such as "current.ini.backup" is lost without warning. Only the program's own leftovers should go.

Second, window bounds stored in windows.ini are restored exactly as written. Bounds saved on another monitor, on a larger screen, or set to absurd values put the window partly or fully off screen. The restored window, frame included, should fit on a screen's available area, and it should be saved back that way.

Today the cleanup decides what a leftover is from the name alone: the file name, a dot, then six letters, as the temporary-file generator produces for a template like "current.ini.XXXXXX". That pattern is too loose. "backup" and "before" are six letters too, so a copy the user made by hand gets removed on the next start. Matching case and length more tightly cannot fix this, because the user's names and the generator's names share the same shape. The temporary name needs a mark only the program writes. I'll put "torvix-tmp-" between the dot and the six random letters, both in the writer's template and in the startup match. The existing checks stay: exact letter case, exactly six letters with no digits, only current.ini and windows.ini, and never a folder.

The test for this no longer creates a leftover through QTemporaryFile. Its leftovers are typed names carrying the mark, so the QTemporaryFile include goes. Its "others" list should include the user copies that used to be deleted (current.ini.backup, current.ini.before, windows.ini.backup), plain current.ini.AbCdEf, and marked names that are one letter short or long, contain a digit, or have the mark or file name in another case. A folder with a marked name must survive, and current.ini must still load its value after the restart.

For the bounds, restoreBounds currently reads Left, Top, Right and Bottom as int. It applies them with setGeometry whenever right > left and bottom > top, and never checks them against any screen. A width computed from INT_MIN to INT_MAX also overflows int. I'll read the values into qint64 and put the geometry itself in a static helper, FitBounds(left, top, right, bottom, available). The helper returns nothing for bounds that are not a rectangle or an empty area. Otherwise it caps the size at the area's size and clamps the position so the rectangle lies inside. Making it a pure function lets a table test cover the arithmetic without a real screen: far right and below, left and above, partly off the right, a larger screen's bounds on 800x600, only too wide, huge and huge-from-far-left extremes, a second screen with a panel across its top, zero width, reversed edges, and no screen.

Picking the screen is a separate step. I'll use the screen under the middle of the stored bounds, computed in 64 bits and clamped to the int range before building the point. If no screen is there, because a monitor was removed or the values are nonsense, I fall back to the window's own screen. The frame should also stay inside, so the available area is shrunk by the difference between frameGeometry and geometry. That margin is only as accurate as the window system reports before the window is shown.

A window test should write the bad bounds into windows.ini, restart, and expect frameGeometry to lie within the available area. It should fill the screen when the stored bounds are larger and keep 600x480 when only the position is off. After closing, the bounds written back must also lie within the area, because the fitted geometry is what gets saved.

BoundsAreKeptInWindowsIni currently sets 1000x800 at 40,50. That may not fit the test machine's screen, and with fitting in place it would no longer round-trip. I'll derive the bounds from the available geometry: offset by 40,50 and 100 by 80 smaller. That lets the test expect the full geometry back, not only the size.